When a Slivver series is chosen by its checksum list and its first piece has been deleted, the series is refused outright. The user then cannot verify the rest of the series. The series should stay selected, the missing first piece should be reported, and verifying should list every missing piece, the first one included.

Right now DiscoverSeries reports the missing first piece and returns early when that piece's file size is -1. ListSeries refuses the series again whenever CountSeriesOnDisk says firstPieceMissing. A checksum list can vouch for a series even when piece 1 is gone, so for Slivver series whose manifest exists, ListSeries needs to let the missing first piece through. I plan to add a defaulted firstMayBeMissing parameter to the ListSeries declaration. Existing callers keep refusing as before, and DiscoverSeries passes whether the manifest is there. DiscoverSeries should still report the missing file, but only after the listing is done, in place of the ready message. Command-line selection by /smallfiles= naming the .sha256 probably also fails, because MatchingSeries finds no first piece, so the manifest has to stand in for the series there too.

Tests should pin down a few things. Only one "File is missing" message appears on selection. Verify and Join stay enabled. Verify names pieces 1 and 3 as Missing. Join restores nothing. The command-line verify case returns 1.